The stereo scope's point cloud is expensive to draw. Every frame, each of the latest mid/side points is built as its own small triangle mesh. With hundreds of points that means a lot of geometry for the renderer to set up and upload, just to show a spray of tiny soft dots. I'd like the cloud to cost much less per frame, without changing how it looks. Each point should still be a soft dot about a pixel across, in the same place on the goniometer, fading with age, and it should stay crisp on high-DPI screens. The circular grid and the correlation bar should behave as they do now.

At the moment, `updatePaintNode` keeps two geometry nodes under the root. The first holds the grid, which is only rebuilt when the size or colour changes. The second is a single `ColorMesh` named `_points`. Each frame it is cleared, a fringe of 0.5/dpr is set, and it is filled with one `addDisc` of radius 0.9 for every entry in `_state`, followed by the correlation track, the correlation bar and the centre tick. The space reserved, `count * 18 + 200`, shows the scale of the problem: each dot is a disc mesh of about eighteen triangles. Hundreds of points therefore turn into thousands of vertices that are rebuilt and copied to the driver every frame, all to draw a few pixels each.

What I'd rather do is stamp the dots into a small premultiplied image on the CPU and show that image as a texture. I'll add a `DotCanvas` for this, with `reset(size)`, `addDot(centre, radius, fringe, colour)` and `image()`. It works in device pixels, with a pixel's centre at +0.5. Stamping a dot costs a few pixel blends, and the scene graph gets a single quad. Making the existing disc mesh cheaper wouldn't help much, because the cost scales with triangle count either way. The other option the code hints at, a point-sprite material, would mean writing a custom shader for something this small.

The canvas covers the plot only, not the correlation strip. Its size is the ceiling of w·dpr by plot·dpr. Each dot goes at the same centre as before, multiplied by dpr, with radius 0.9·dpr and a fringe of 0.5 device pixels. That matches the old 0.5/dpr logical fringe, so the edges look the same. The image node is placed at (0,0) with a logical size of canvas/dpr, and its source rect is the whole canvas. Filtering is set to Nearest so the texture maps one to one and the dots stay crisp rather than smeared. If the canvas is empty, the node gets an empty rect instead of a texture.

The correlation bar can't stay in the same mesh as the dots, so it moves into its own `ColorMesh` named `_bar`, in a third child node. It is drawn after the cloud, so it still sits on top, and it keeps its old guard of w > 0 && h > 0. The node lookups change to match: the grid is the first child, the cloud is the grid's next sibling, and the bar is the last child. The header swaps `_points` for `_cloud` and `_bar`, and the class comment should say the cloud is a texture stamped each frame.

Texture lifetime needs care. I create a new texture from the image every frame instead of updating one in place, because the previous texture may still be waiting for its upload, and the image is only a few kilobytes. To swap it, I take the old texture pointer, turn off ownership so that `setTexture` doesn't free it while I'm holding it, set the new texture, turn ownership back on, and then delete the old one myself. The node is created with `setOwnsTexture(true)`, so the final texture is freed along with the node.

The test should check where dots land and how big they are, at 1x and at a 2x registration. I'll feed 200 identical frames for four cases: left only, right only, mono, and anti-phase. The spot the goniometer maps them to must be bright, above 200. Its mirror image must stay dark, below 100; grid lines may cross that point, but the cloud must not. Points three logical pixels away in each direction should fall back below 200, which shows each dot is a few pixels across and not a blot. The grabbed image's width should also equal 114·dpr.